Several test fixtures each hand-roll their own scratch directory under /tmp, using mkdtemp and remove_all with slightly different handling. Tests should get and clean up temporary directories in one consistent way, so new tests don't copy the boilerplate and cleanup can't drift.

The port-watch fixture's SetUp saves the old XDG_RUNTIME_DIR. It then fills a "/tmp/pw-watch-XXXXXX" pattern with mkdtemp, asserts success, stores the result in Runtime and points XDG_RUNTIME_DIR at it. TearDown removes the tree with an ignored error_code and restores the variable. The Fwu and UpdateFileOnDisk fixtures do the same dance with their own patterns, both of them calling remove_all without an error_code. I'm moving this into a shared RAII helper in support/TempDir.h. It creates the directory on construction, deletes it on destruction, and exposes Path plus a File(name) joiner.

In this fixture I hold a TempDir member, Folder, and initialise the const Runtime string from Folder.Path. That only works because Folder is declared before Runtime, so member order matters. SetUp still sets XDG_RUNTIME_DIR and TearDown still restores it. The directory then goes away when the fixture is destroyed, which is after TearDown, so the restore and the deletion no longer happen in the same place. I should check that no watcher still holds the folder at that point. A test should confirm that EnsureFolder succeeds under the new runtime path.